When many books, or many notes, share one name, each export or sync gives every new file a numbered name by checking for free numbers from the start again. A large library with many same-named books slows down badly. Every file should still get a unique numbered name, but without that repeated checking.

Today MakeNumberedFileName tries "_0000" up through "_9999" in order and calls IsTaken on each candidate. Within one export, the k-th book with a given title therefore checks k − 1 numbers that earlier books already took, so the work grows quadratically. The fix is to remember, per base-and-extension key, where the last free number was found, and to start the next search there. I keep that memory in a scoped NumberedNamesRun that MakeNumberedFileName looks up through Current(). That way I don't have to pass a counter through AnnotationWriter and every other caller. Outside a run the search still starts at 0, and IsTaken still guards each candidate, so a file made by something else is still skipped.

I am placing a run in ExtractAllAnnotations, and I am also adding one in Export and in SyncAllNotes. Export already holds a run when it reaches ExtractAllAnnotations, so I need to check how a nested run behaves with Current(). The key joins base and extension with a newline, so "a.txt" and "a.md" are numbered separately. The number buffer grows to 16 chars. A test should check that many same-named books get consecutive unique numbers. It should also count the IsTaken probes, and check that numbering with no run behaves as before.